The file dialogs for Open, Send File and Save As do not start in a useful place. Open and Send File only remember the last name for the current session. Save As starts with nothing useful, and the NC program types have no filter entry of their own. Users who work out of one CAM folder have to browse to it again every time.

The dialogs should open in the folder of the last program file used, and that memory should survive a restart. They should select the filter entry that matches that file. Save As should propose the program's own name, or a sensible file name for a new program.

Today `fileOpen` hands the dialog a single initial name, and the Send File command in the communication code borrows the same `m_lastOpenName` through a pointer. That name lives only in the frame, so it is gone after a restart. The filter is a fixed string constant, `kProgramFileFilter`. It cannot carry a translated description, and it gives no way to say which entry the dialog should start on. The tests compare the dialog calls against that constant.

I want the dialogs to start from a description rather than from one string: a folder, a filter index and a proposed file name. The last program file used goes into the settings under Settings/LastFile. Open, Send File and a successful Save As all record it there. This replaces the frame member and the pointer argument of `runTransferCommand`. I considered keeping the member and only adding more fields to it, but settings give persistence for free, and two commands that share one memory should not pass a pointer around.

The filter becomes a function, probably because the NC entry's description has to follow the chosen language. It has six parts separated by '|', a description and a pattern for each of three entries. Entry 0 is the .dnc programs. Entry 1 covers *.nc;*.ngc;*.tap;*.cnc;*.mpf;*.eia;*.gcode;*.txt. Entry 2 is All Files. The starting index follows the last file's extension, compared case-insensitively so that NGC counts like ngc. A .dnc file gives 0, the NC extensions give 1, and any other name gives 2.

The edge cases are these. If nothing has been used yet, the dialog gets an empty folder, index 0 and no name. If the last file's folder has been deleted, the dialog walks up to the nearest ancestor that still exists instead of opening somewhere arbitrary. Save As of a program that already has a file ignores the last file: it uses that file's own folder, filter and name. Save As of a new program uses the last file's folder and proposes the window caption plus an extension taken from the chosen entry. After an NC file that extension is .nc, even if the last file was .ngc, because one extension has to stand for the group. After a .dnc file, or with nothing used, it is .dnc.

Elsewhere, every `QLatin1String(kProgramFileFilter)` use in the tests and callers becomes the function call. The frame test that checked `lastInitialName` now rebuilds the path from the start's folder and name. The test dialog stub has to record the whole start. The rest of the frame code that showed dialogs with the old name probably still needs a look, so that nothing reads the removed member.

For tests, I want a data-driven test over pure functions in a temporary directory. Each row gives the last file, an optional Save As caption and whether the program is new, and expects a folder, index and name. A placeholder stands for the temp directory; a subfolder exists there and a deeper one does not. The rows cover the empty case, .dnc, each NC extension including an upper-case one, an unknown name, a missing folder, and the four Save As situations. The same test pins the filter's layout: six parts, the .dnc description, the NC pattern string and All Files. It also checks that the chosen entry's pattern really contains the proposed name's suffix. At frame level, one test walks Open, Save As, Send File and a rename, and checks the stored setting.